Writing a drawing spends time on repeat work for every object. The writer already looks up each object's type while it sorts objects out on several threads. The encoder then looks the same type up again for every object it writes. We want each object's type looked up once and reused when the object is encoded, with identical output, so that writing large drawings gets faster.

Today the writer's needsSurvey calls dwgTypeOf for every object that is not erased, block-record or may-keep-raw, to check whether its type is fixed. It keeps only the answer, and the type record is thrown away. Later dwgEncodeObject, given the kind, probably calls dwgTypeOf again for each object. The writer can keep the pointer per object (a vector filled during the parallel sort, left null where no type was found), so the encoder header needs a way to take it. I add an optional trailing parameter type, defaulting to nullptr, to the kind-taking dwgEncodeObject overload. Existing callers keep working, and a null pointer means the encoder looks the type up itself.

Keeping a pointer is only sound if the record outlives the call, so I state on dwgTypeOf that the record stays valid for the program's life. Whoever passes the pointer has to pass the one dwgTypeOf gives for that same object, kind and version. The encoder body has to prefer it when it is non-null. A test should check that output is byte-identical with and without the pointer, including for objects whose type was never found and for proxy entities.